The stereo processing of a block runs every filter section on its own, two doubles at a time: the two crossover low-pass stages, then the Sub shelf, the two high-passes and the tone filter. Each frame is one long chain of dependent steps, so on AVX2 machines half of every register sits idle and the loop waits on latency. It also tests whether to write the output on every frame. When the filter coefficients do not glide, this block should run faster on AVX2. Output, measured energy and stored filter state must stay the same, including for very short blocks.

Today `stereoTranche` runs two loops over the block, both on two-double registers. The first takes each frame through `passeBasDouble` twice for the crossover, then through the DC, envelope and generator work. The second runs `pasSection` for the shelf, then `passeHautDouble` twice and `passeBasDouble` for the tone, and mixes the result. Every section needs the output of the one before it in the same frame, so the loop is a chain of multiply-adds tied to latency. It also checks `c.ecrire` at run time inside the loop, although the value cannot change during a block.

With four doubles to a register I can put two sections side by side, each on both channels, and step them with one set of 256-bit operations. Sections that do not feed each other can go together directly: the shelf reads the raw input, so it can sit beside the first high-pass. Sections in series cannot share a frame, so I skew them. The upstream section of each pair runs one frame ahead, and in a single step the downstream one takes the upstream output saved from the frame before. The two crossover stages form one pair. The second high-pass and the tone form another, and the hand-off from the second high-pass to the tone gets carried across steps in `hp2`. This only works when the coefficients are the same for the whole block, so the paired path runs only when `!(Glisse && FiltresGlissent)`. When the filters glide I keep the current per-frame loops, since the two members of a pair would need coefficients from different frames. The gains, mix and output gain can still glide in the paired path, so a per-frame `gains(k)` lambda has to run in both paths.

The skew needs a prologue and an epilogue. The first frame steps only the upstream half, and the last frame steps only the downstream half. For those I step the whole register and then blend back the old state of the idle half, with 0x3 selecting the lower section's lanes and 0xC the upper one's. The idle half gets zero as input, and its result is thrown away. With n equal to 1 the loop body never runs, and the prologue and epilogue alone must cover the frame, which they do. With n of zero or less the prologue would read frame 0, so `stereo` must return 0.0 early. State is loaded from and stored back into the same `EtatSvf` fields in the same layout, so a block processed either way leaves state the other path can continue from.

To keep the per-frame work written once for both paths, I move it into lambdas: reading the input, measuring the peak, the tail after the crossover, computing the level, and the mix and output. I also turn `ecrire` into a template parameter through a small `stereoSelon` dispatcher, so the write branch is decided at compile time. The paired code has to sit inside `#if defined(__AVX2__)`, and `parPaires` is forced to false when AVX2 is missing.

The pair step must do the same arithmetic per lane as the two-double sections: t = s − ic2, band and low by fused multiply-add, then the state updated as 2·out − state, and the high-pass as s − k·band − low. I still need to check that `passeBasDouble`, `passeHautDouble` and `multAjoute` fuse in exactly the same places, because otherwise the results differ in the last bit.

A test should run the same input through a build with AVX2 and one without, or through gliding and fixed coefficients that happen to be equal, and compare the output samples, the returned energy and every stored state field bit for bit. It should cover block lengths 1, 2 and larger, several blocks in a row, `ecrire` true and false, and each `pasCoefs` and glide combination.